The recording fake UI used by the FTP session tests is harder to read than it should be. Every access to its recorded messages and questions goes through a small generic locking helper that takes a lambda, so it is not obvious at a glance what is guarded. Helpers like the last-message lookup also build a full copy of all texts just to read one entry. I want this fake to be plain and direct, with visible locking and no change in what tests observe, because cancel tests call into it from more than one thread.

Right now the fake's ShowMessage, AskYesNo, Messages, Questions and Clear all route through a private template, Locked, which takes the mutex and runs a lambda. It works, but the real work hides inside lambdas, and deduced return types plus captures by reference make it harder to check what is copied under the lock and what escapes it. Last() calls Texts() to copy every message text, then takes the back one. HasText does the same and then uses std::find, which is the only reason the file includes <algorithm>.

I will drop the helper and write a std::lock_guard on m_mutex directly in each method. Messages and Questions return their vector by value while the guard is held, so callers still get a consistent snapshot. Clear empties both vectors under one guard, so no reader sees one cleared and the other not. Last() can lock once and read m_messages.back().text, returning an empty string when there are no messages, as it does today, without building a text list. HasText can loop over a Messages() snapshot and compare each text. The lock is not held while comparing, and <algorithm> is no longer needed. I am keeping a mutex rather than dropping it, because the cancel tests have another thread calling CancelOperation while the transfer thread may be inside AskYesNo or ShowMessage.

Nothing observable should change. The existing session tests, especially the cancel test that now asks twice and checks Questions() for two entries with the second titled "Cancel", act as the check. I also need to confirm that Texts() still builds correctly from Messages() after the helper is gone.